When a notification server reports the user's choice of "show skipped" before it has answered with the notification's id, the choice is lost today. The skipped-files window never opens, and the job-end notice never finishes. Such an early action should be honoured, as an early close already is.

Today JobEndNotice::actionInvoked ignores any action until id_ is set, because it requires a nonzero id that equals id_. The answer to Notify arrives one event later than the server's signals, so an ActionInvoked sent before that answer is dropped. The earlier fix covered only NotificationClosed. It stored early ids in closedEarly_ and checked them when the reply came. I could add a second list just for actions, but then a close and an action would lose their relative order. So I'll keep one list of id and action pairs, using an empty action to mean closed. When the reply names the notification, I replay the list in arrival order through the same handlers. One shared helper decides whether a signal is held: only while id_ is 0 and done_ is set.

The test fake needs to choose the first action before replying, so its bool constructor argument becomes a three-way AtOnce mode. The command-line test then passes Expire instead of true. The new test has to show that the skipped window appears and that done is called.